When the main window's page dies and reloads, it gets a snapshot of the state back. It does not get what it drew from events. The track waveforms and peaks are lost, and so is an export in progress. The page shows a blank Sound view and an Export view that forgets a running export, or the end of one it never heard. A page that comes back should be brought up to date once, with nothing duplicated. A log line should say what was resent.

Today, page_ended marks the window as unpainted, counts a load and shows the start frame again. The page reloads and asks for its snapshot, but anything it learned only from events is gone: waveforms, track peaks, and the export's progress and done events. I want to keep a running account of the export events as they go out. Progress appends. The first progress after a done starts a new export, so it clears the list. A done that arrives while a done is already held is an export that ended before any progress, for example when its folder is refused, so it replaces the held one and leaves no stale progress behind. When a page comes back, it is owed the running export's progress so far. After an end, it is owed the progress and the end only if it missed the end. If it heard the end, it keeps its own account, and sending it again would duplicate it. Non-export events are ignored.

The test should pin these cases down: no export, running, ended both heard and missed, a next export running after an end, an end with no progress, and other events mixed in. The log line should count the resent events by kind, in first-seen order, and say "nothing" when it is empty. I only want the main page to be marked as coming back, because the small windows draw from the snapshot alone. Until the snapshot is requested, the page should be sent nothing. Then I send just to that view through a one-view sink. The self-test probably needs more checks after a reload: waveform lanes drawn, the meter, and the Export file list.